The per-folder lock on Windows treats one folder as several when it is named different ways. Two runs that reach the same game folder through a symbolic link, a junction, a mapped or substituted drive letter, or a different letter case can both take the lock and work on the folder at once. The lock should be keyed on the folder's single final identity, so every spelling of the same folder contends for one lock. The publishing tool also needs a way to see where a path really leads, so the same resolution should be offered on every platform.

Today TFolderLock's constructor runs the folder through GetFullPathNameA, which only makes the path absolute. It removes nothing but "." and ".." and never asks the file system what the path stands for. It then upper-cases the result, treats '/' as '\', drops a single trailing backslash, and folds it into an FNV-1a hash for the mutex name. Two names that differ only by a link, a junction, or another drive letter pointing at the same place therefore hash differently and get two mutexes. That defeats the lock. The failure is purely lexical: the real identity of the folder is never consulted.

I'll add a platform function, RealPath, and declare it in the platform header next to AbsolutePath. On Windows it opens the path with CreateFileA asking for no access, sharing read, write and delete, with FILE_FLAG_BACKUP_SEMANTICS so folders open too, and then reads GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. The buffer starts at MAX_PATH. If the returned length does not fit, I grow the buffer to n + 1 and ask again, and I treat zero or a second overflow as failure. The result carries a "\\?\" prefix, or "\\?\UNC\" for shares, which I strip back to "C:\..." or "\\server\share". I turn backslashes into '/' and trim trailing slashes while more than 3 characters remain, so "C:/" stays whole. The POSIX side is plain realpath with the malloc'd result freed. The lock then hashes RealPath(folder) and returns without a lock when it comes back empty. That case is a folder that cannot be opened, which the old code also tolerated on its own failure path. The upper-casing stays, because a normalized name may still differ in case from how other callers spell it.

I prefer this to hand-resolving reparse points or comparing volume serial and file index. The final path gives one string that also serves the publishing tool, which must decide whether OUTPUT_DIR is SOURCE_DIR or leads into it through a link. There the output may not exist yet, so that caller walks up to the nearest existing ancestor and re-appends the rest. RealPath itself should stay strict and report only existing paths.

A test should check the following:
- Locking a folder, then trying it again through a junction or symlink and through a different letter case, contends for the same lock.
- RealPath on a drive root keeps "C:/".
- A UNC path comes back as "//server/share".
- A missing path gives an empty string.